The info panel shows only the clock time and date. The navigation fields stay blank even though the document holds current navigation text: roll, pitch, altitude, depth, longitude, latitude, heading, speed, and the navigation time and date. They should show those values so operators can read the vehicle state at a glance.

Right now CollectInfoTexts copies only doc.m_timeText and doc.m_dateText into the InfoTexts struct. The panel refresh probably builds its pane contents from that struct. The navigation values are already formatted as strings in doc.m_navigationValues (a CNavigation), but nothing carries them over, so those panes never get text. The fix is to copy each navigation string into the matching InfoTexts member in this one function. I'll bind a const reference to the navigation values for readability. I'm keeping the gathering here rather than having the frame read the document directly, so all panel text still comes from one place. One edge case: CNavigation has its own m_timeText and m_dateText, separate from the document clock strings, so they must go to navigationTime and navigationDate and must not overwrite time and date.

I still need to confirm that InfoTexts has these members and that the refresh code maps each one to the right pane. The test should set heading, depth and the navigation date on m_navigationValues, call RefreshInfoPanel, and check those strings in their panes (first bar pane 17, second bar panes 11 and 19). It should also keep checking that the clock time and date still show in pane 5, so the two time/date pairs stay apart.